The main window is locked at its design size, and the user cannot resize it. That is cramped on large or high-density screens. The window should still open at that size. The user should be able to enlarge it, with the chart drawn again larger, and shrink it down to the panel. The size should be kept between runs.

Today the main window's client area is given a fixed size of 792 by 523. The layout also has a fixed size constraint, so the window's minimum and maximum sizes are equal, and the test asserts exactly that with its comparison of minimumSize and maximumSize. The chart view maps pointer positions to image pixels one to one. Letting the window grow means the chart has to scale. The client pane becomes a widget that arranges the chart frame, the side groups and the status bar, and it reports a new chart scale. The view then converts pointer positions to chart pixels by dividing by that scale. The back image is painted at the scale times the screen ratio, so drawing calls stay in chart units. Just stretching a fixed image would blur the chart and break hit testing.

The test should keep checking the opening client size of 792 by 523, the menu-bar offset and the centring. It should replace the equality check with two assertions. The maximum size must exceed 792 by 541, and the minimum width must be below 792. That pins down that the window grows and can shrink, without fixing the exact panel floor. Restoring a stored size on start could make the opening-size check depend on state left by earlier runs, so the test setup probably needs a look to keep that isolated.